When a tournament break runs its full time after some players ticked the "end break early" box, the tables keep showing the stale "End break early (n/m)" caption once play resumes. The caption should clear when the break ends normally, as it already does when players agree to end it early, so that players are not shown a vote that no longer applies.

Right now SendEndBreak sends an EndBreak message with a caption for a table, and a ticked value below zero means an empty caption. The early-end path probably already sends that empty caption, but when the break simply times out, nothing clears it. Advance moves into play, shows the chop boxes and checks the chop, and the caption stays up. endBreakTicked_ also keeps the ticks until Reset or the next break. What is missing is any record of which tables are showing a caption. So I track a set of table numbers, endBreakShown_, in SendEndBreak: I insert on a real caption and erase on a clear. Then I add ClearEndBreak at the end of Advance. It returns early while onBreak_ is set or nothing is shown. Otherwise it drops the ticks and sends the empty caption to each recorded table that still exists in tables_.

I iterate over a copy of the set because SendEndBreak erases from it. Tables that were merged away are skipped. Reset clears the set as well. The test lets the next break run its time with one tick, which should show "End break early (1/3)" at three tables. It then checks that the last box is the empty caption and that no second "Players agree to end break" chat appears.